When the simulator is given a phase library with --phases, the game is first built on the built-in library and the file is only swapped in afterwards, with both fighters pushed back to BasicPos to pretend it was there all along. That is a patch-up, not the real thing: the run should start on the library read, exactly as if the game had been made with it. A bad file must still be refused before anything runs, naming the file and the line or missing phase. An empty file must be refused too, including with --save-phases.

Today RunSimulator builds the Run, whose TGame is constructed on the built-in phase library, and only then, if PhasesFile is set, calls LoadPhaseFile into game.PhaseLib and calls SetState(BasicPos) on both fighters. The comment admits the fighters were made on the built-in library and merely start over. Anything else the game sets up from the library at construction is not redone, so the run is only an approximation of one that had the file from the start. The --save-phases path also calls LoadPhaseFile, so the same file is read and parsed twice when both options are given.

I want the game to receive the library text when it is made. TGame's constructor takes the phase text as a fifth argument after the host, which Run passes through as a string_view, so the fighters are created on the file's phases directly and the post-hoc reset goes away. I avoid keeping the load-then-reset approach with more fields patched up, because that only chases each piece of state the constructor derives. Passing text rather than a loaded TPhaseLib keeps Run's interface small.

The catch is error reporting. Parsing now happens inside TGame, where a PhaseTextError would surface without the file path, and an empty string probably reads as "no library given", meaning built-in. So I read the file up front with a new helper that parses it into a throwaway TPhaseLib against kStateNames, wraps any PhaseTextError into a SimError prefixed with the path, and returns the text. An empty file then lacks every phase, BasicPos included, and is refused there instead of silently falling back to the built-in phases. The text is read once and reused: the save path parses it again with LoadFromText, which cannot fail since it was just checked, and the run gets the same string. RequiredPhases becomes unnecessary since kStateNames can be passed directly. I should look at TGame to confirm the constructor treats empty text as built-in and uses the text before creating fighters.

Tests should pin down that an empty --phases file is refused with a message naming the file and BasicPos, and that the same happens when --save-phases is also given, so the save path cannot write out the built-in library in its place. The existing cases for a missing phase, a bad number on a given line, and a missing file must keep passing with their file-and-line messages.